The rule that an empty comma-text item is stored as a single space is spelled out separately in three places on the reading side: grid rows, the analysis table's header row, and its data rows. Each place writes it differently, sometimes moving strings and sometimes copying them. The writer's two row overloads also duplicate their matching "a single space is written as an empty item" logic. I want each rule to live in one place so reader and writer cannot drift apart. Files that are read and then written again must keep their exact bytes, and behaviour must not change.

Today `fillRow` takes its items by non-const reference and moves each non-empty item into the cell, substituting `std::string(" ")` for empty ones. In `readTable`, the header loop repeats the same test inline, combined with the bounds check against `items.size()`, and also moves. The data-row loop tests again but builds a `std::string_view` instead. These are three spellings of one convention. The writer depends on that convention when it turns a `" "` cell back into an empty item, so if one reader site were edited on its own, round-trips would quietly stop preserving bytes.

I'll add a small helper, `storedText`, that maps an item to the `std::string_view` of its cell text, `" "` when the item is empty, and call it from all three sites. `fillRow` can then take its items by const reference. The cost is that cells copy their text instead of stealing the item's buffer. I accept that: rows are short, the data-row path already copied through a view, and the uniform form is what matters here. `setCell` is probably already taking a `string_view`, since the data-row path already passes one, but I should confirm that. On the writer side, I'll fold both `row` overloads into one `cells(count, cell)` template fed by a lambda. That way the single-column `""` special case and the skipping of `" "` exist once.

Edge cases to keep: header columns past the end of `items` still get `" "`; items beyond the width or row length are still dropped; a one-column row whose cell is empty or a space is still written as `""`. Tests should round-trip a grid and a table that contain empty items, a single empty-cell row, and a header shorter than the width, and compare the output bytes with the input.